Several test files each carry their own small helper for forking a child process: one names the child and waits for it to be killed, another holds a pty open and reports back over a pipe. They duplicate the fork, kill and reap logic, and they decide in different ways when the child is ready. The port-binding test's named-child helper should give way to a single shared test-support helper, so that every test starting a helper child gets the same readiness and cleanup behaviour. The port-binding test must still check dome, non-dome and zombie owners as reliably as before.

The port-binding test defines a local NamedChild. It forks, and the child sets its name with prctl and then either calls pause() or, when exitAtOnce is set, exits at once and stays unreaped. Readiness is decided by polling /proc through ReadProcess in a WaitUntil: the parent waits for the expected name, or for the child to stop running. The destructor kills the child with SIGKILL and reaps it. A pty test nearby has its own HoldingChild that reports readiness over a pipe instead. Two helpers do the same job with two readiness models.

I'm moving both onto a shared ChildProcess in tests/support. It takes a setup lambda that runs in the child, plus an optional flag for a child that ends at once. Readiness then probably comes from the pipe, written after the setup lambda returns. For the dome and "sleep" children that is enough, because prctl has already run when the parent resumes, so the name in /proc is right and I no longer need to poll it. This lets me drop the signal.h, sys/wait.h and unistd.h includes here and add the support header.

The zombie is the edge case. Its end reaches the pipe before /proc shows it as no longer running, so pipe readiness does not prove it is a zombie yet. I keep one explicit WaitUntil on !ReadProcess(zombie.pid()).running, with a comment saying why. Without it the test could race and read a zombie that still looks alive. The three children become const locals built from lambdas, and the combined ready() assert goes away.

The rest of the test stays as it is: it reads startTime from the dome and writes the record cases. It should still pin down that a link is trusted only when the record's pid, start time and name match a live dome. A child with the wrong name, or a dead dome that has not been reaped, must not count. Other files are moving to the same helper or to RecordDomeOwner, and ChildProcess's exact interface still needs a check when I wire it in.